A dead computer wizard still comes back through placeholder stubs. Respawn, castle part placement, castle takedown and the match-score put-down all only record that they were called. A computer wizard with a castle should really be reborn at its castle, and one without a castle should really be counted as put down in the match score, so that games play out correctly.

Today this file declares CastleTakeDown, CastleAddPart, WizardRespawn and MatchScorePutDown as VELKOR_PENDING, and each body is only VELKOR_PENDING_BODY. The death code therefore has nothing real to call. The tests only fake these calls and count them: the turn fakes log "respawn", "put down" and "castle down", and the wizard-death test counts respawns per turn. These four procedures now get real bodies elsewhere, alongside the castle procedures being marked built in the procedure table. So I drop the pending stubs here rather than keep two definitions. Their callers in the other sources still need a look to confirm they link to the new bodies.

The tests have to follow. The ScopedPendingFake members for respawn, put-down and castle-down leave the turn fakes. The rebirth test instead checks the state sequence 3, 3, 1 over three turns, the wizard's x set to the castle's, full life of 10000, and the record's playerIndex. The no-castle test checks that PlayerScore.putDownCount is 1 and putDownOrder[2] is 1 in a network game. It saves and restores the score around that check.